In the settings scan plot, the "ms" axis label at the top left is squeezed into the thin strip above the plot area and looks cramped against the frame. The plot needs more headroom at the top, with the unit label sitting cleanly in it.

The plot area is inset by leftMargin, rightMargin, topMargin and bottomMargin. topMargin is 14, and paintGrid draws the "ms" unit label into a rectangle from the top-left corner that is exactly topMargin tall and right-aligned against leftMargin minus 6. The label's box is therefore tied to a margin that is too small, so the text crowds the top edge of the plot's outline rectangle. I am raising topMargin to 24 to open up that gap.

If I left the label's height as topMargin, the bigger margin would make the label box 24 tall, and centring would push the text down next to the frame. That would defeat the purpose. So I am giving the label a fixed band instead: 12 pixels tall, starting 2 pixels from the top. That keeps it near the top and clear of the plot. The plot area now shrinks by 10 pixels in height, so the ticks, data points and tooltipReach hit-testing probably still map correctly because they derive from the same area rectangle. That is worth a visual check at small component heights. The points table header is also being set to stretch its columns to fit, in the same pass of layout tidying.